The test helper that runs SQL against a catalog file throws an exception when a statement fails. Qt Test does not catch exceptions as ordinary test failures, so a bad statement in a fixture's SQL file or a test's setup ends the run instead of failing that one test with a clear message. Callers should be able to check whether the statements ran, and a failure should show up as a normal test failure that points at the cause. For fixture SQL files, the failure should name the file whose statements failed.

Today `exec` opens the database through a small RAII `Db` struct and passes the return code of `sqlite3_exec` to `check`. On any code other than OK, DONE or ROW, `check` throws `std::runtime_error` with the SQLite error message. Nothing in the test code catches that, so a typo in a setup SQL file or a statement SQLite rejects becomes an uncaught exception. That aborts the run, or at best Qt Test reports it without saying which test or file caused it. The header says it "throws on an error", so the contract itself is the problem.

I want `exec` to return a bool, true only when `sqlite3_exec` returns SQLITE_OK, and each caller decides how to fail. I could keep the `Db` struct and just make `check` return false. But once nothing throws, the RAII wrapper only buys a destructor, and `scalar` is its only other user. A plain open, exec, close sequence is shorter and easy to follow. In `scalar` the close has to come after `sqlite3_finalize`, so the statement is released before the connection. No exceptions remain, so the `<stdexcept>` include goes. One edge case: `sqlite3_open` may fail. Then `exec` reports false, because `sqlite3_exec` will not return OK on a bad handle, and `sqlite3_close` is still called on whatever handle open produced, which SQLite allows.

For the callers: in `MainWindowFixture` the SQL file step already uses `fileReady` to report a missing file. I extend the condition so that a failing `exec` calls `QTest::qFail` with a message naming `sqlFile`, passing `__FILE__` and `__LINE__` the same way. The constructor is not a test function, so `QVERIFY` would not fit there. In the test slots that call `exec` directly, such as the CREATE TABLE setup and the DROP COLUMN step, I wrap the call in `QVERIFY` so the failure is reported and the test function returns. The header comment changes to say false is returned on failure. Any other callers that ignore the result still need a look, since they would now silently continue.

A test should pin down two things. A fixture given a SQL file with an invalid statement fails with a message naming that file rather than crashing. A valid script still runs and its effect is visible through `scalar`.